When beaming a file to another device running this program, the receiver now asks its person whether to take the file before it answers the packet that completes it. The sender does not allow for this. It waits only the normal answer time, so a person who takes a moment to decide makes the transfer fail. A "No", or a receiver that already holds as many medications and to-dos as it can take, shows only as a generic "Failed". The sender should wait as long as a person may take, and report such a refusal as refused, with its own status.

Today `Sender::request` sends a packet and compares the first byte of the answer with the code it expects. On a mismatch it builds a reason such as "the receiver answered the name with …, not …" and returns 0. `failed()` then reports `BEAM_FAILED` and returns `BeamResult::FAILED`. Every exchange runs under one stream timeout. So a peer that holds its answer while its person decides looks like a device that went silent. A peer that answers 0xC3 or 0xCD looks like any protocol error. Both end with the same "Failed".

The answer to the completing packet is the one that can be slow, so only that exchange should get the long wait. I'll add `last_request`, a thin wrapper around `request`. When `peer_` is set it raises the stream's timeout to a new `BeamTiming::consent_timeout` for that one exchange, and afterwards it always puts back `answer_timeout`. Raising the timeout for the whole transfer would be simpler. But it would let a dead receiver hang the sender for minutes on every packet, so I keep it narrow. A plain OBEX device is not a peer, so it keeps the normal timeout even on its final PUT.

Which packet completes the file depends on its size, and that matters here. An empty file is complete with its name, so the name request goes through `last_request` when `size == 0`. For a peer, a file that ends on a whole body is complete with its last full-body PUT, because a peer counts the bytes and takes nothing after a whole body. So I count the bytes sent, and the data PUT that brings `sent` to `size` becomes the last request. Otherwise the completing packet is the final PUT, which always goes through `last_request`. For a non-peer whose size is a multiple of the body size, the last data PUT also goes through `last_request`. That only resets the timeout to its normal value, and the final PUT with no body still follows.

For the refusal, `request` records the unexpected code in a new member `refused_`. `failed()` checks it only when `peer_` is set. 0xC3 (`OBEX_FORBIDDEN`) gives `BEAM_REFUSED`, and 0xCD (`OBEX_ENTITY_TOO_LARGE`) gives `BEAM_TOO_MANY`. Both return `BeamResult::REFUSED` and keep the low-level reason in parentheses. Any other code, for example 0xC0 Bad Request, still ends as FAILED. A refusal can come at any request, not just the completing one: at CONNECT, at the name, at the final PUT, or at the DISCONNECT. That works because every request that goes through `request` records its code.

Outside this file, the header needs `BEAM_REFUSED`, `BEAM_TOO_MANY`, the `REFUSED` enum value, the `consent_timeout` field and a note on the protocol behaviour. Any place that switches on `BeamResult` probably needs a look. `REFUSED` should turn the screen's button to "Ok", the same as FAILED. The receive side, which asks the person and sends these codes, changes alongside, and its tests have to make the add-items answer slow on purpose.

The sender's table of wrong answers should pin down the following. A refused CONNECT, name or final PUT ends as REFUSED with `BEAM_REFUSED`. 0xCD at the final PUT or at the DISCONNECT ends as REFUSED with `BEAM_TOO_MANY`. 0xC0 at the final PUT still ends as FAILED. In every case the opcodes the receiver saw stop where they should, and `BEAM_DONE` never appears. A loopback test with a slow person on the receiving side should check that the transfer still completes past the normal answer time.